Asset handles can't be compared for equality today. Every file that needs "is this the same asset?" writes its own field-by-field helper: the sprite batch code checks atlases one way, the frame recorder checks pipelines another. Handles should support plain equality checks directly so those copies can go away.

Right now the asset header gives Asset<T> and Generic_Asset only is_set and to_generic, with no equality. So the sprite code keeps a static same_asset for Sprite_Atlas handles, and the renderer keeps a static same_handle for Pipeline handles. Both compare type, id and gen. The copies are identical in logic, but each is tied to one T. Any new call site would need a third copy.

I'll define operator== next to is_set. There is one template for Asset<T> and one inline overload for Generic_Asset, and both compare all three fields, as the old helpers did. A free operator keeps the handles plain structs, and the static_assert on Generic_Asset's size stays as it is. I won't add operator!= because callers can write !(a == b). Before I rely on that, I still need to check which language standard the project uses. Then the two local helpers can be removed and their callers switched over, in add_sprite and in draw_layer's pipeline and lit/unlit checks. A test should cover handles that differ only in gen, and a default handle compared with another default handle.